The import summary does not yet tell the user clearly what happened to their data. The exit status should be 0 only when everything in the file has reached the store. Anything placed in the notes because it has no field of its own should be named, with a count. Anything left out should be listed by line and counted in the summary. Several inputs also need handling: Apple Passwords' OTPAuth column, KeePass XML entries with history, and NordPass exports that have no type column but do contain cards. A user migrating a vault needs to know exactly what did not come across.

This test class already checks that an export imports back exactly, that export refuses what the format cannot hold, and that importing twice adds nothing. None of these checks the promise that matters most to a user migrating from another manager: the exit status and the messages on stderr must match what actually reached the store. The per-layout CSV tests check rows and left-out line numbers. Only the command line puts the status, the summary and the store side by side, so I want one data-driven case per situation. Each case writes a file, runs `import --compatible` with two key lines on stdin (probably the new store's key and its confirmation), and compares the status, `storedEntries` and a set of lines that stderr must contain.

The rule I am pinning down is this. Status 0 means nothing was lost, even if some values went into the notes. Status 4 means at least one item was left out. Left-out items are listed individually as "Left out, line N: …" with the entry's title. The final "Imported … entries from the X export" line adds "; N item left out, listed above." when anything was dropped. Values kept in the notes get their own sentence, which names each label with a per-entry count in a stable order: Group before One-time password.

For Apple Passwords, the OTPAuth column must land in the one-time-password field, not in the notes. The row also shows that the URL column maps to the URL field, and the summary must name the product. The second case covers a KeePassXC-style CSV whose TOTP column holds an `otpauth://hotp/` URI. That is counter-based and cannot go in a TOTP field, so it goes into the notes under "One-time password". The group "Root/Web" is stored as "Web", because the root group is the database's own name and not part of the path. The expected notes put the group after the other labelled values. That matches the reordering the CSV layout tests now expect, where Group moves to the end.

For KeePass XML, the reader needs to count history versions per entry and report them as left out. The entry's line is 2, since the Entry element begins on the second line of the file. The reader is also gaining recycle-bin handling through the Meta element's RecycleBinUUID. I keep that out of this test. An all-zero or absent UUID must not mark anything deleted, and that is better covered in the reader's own tests.

For NordPass, some exports have no type column at all. The layout table is getting a second NordPass header set that includes cardnumber and tells kinds apart by content. Here the card row "Visa" on line 3 must be reported as "is a card; Vaultrine keeps logins and notes only." The login "Shop" must still be stored, and the status must be 4. The expected stored list holds only Shop, which confirms that an unmatched empty folder cell adds nothing to the notes.

The assertions use `contains` on stderr rather than full equality. The exact surrounding text, such as warnings or line wrapping, should be free to change without breaking these cases. The status check uses QVERIFY2 with stderr as the message so that a failure shows what the importer said. I still need to confirm that the `Entries` type and `Totp` constant used by earlier cases fit the column order here: title, user, password, URL, notes, one-time password.